When the assistant windows fail to open at startup, this file prints the startup failure message and exits with the fatal code through its own copy of the stderr print, flush and immediate exit. Other fatal startup paths do the same by hand. Startup failures should be reported and ended in one consistent way, so the message format and exit code cannot drift between places.

Right now the callback posted to the runtime in open_assistant_windows_soon checks the result of mini::open_assistant_windows. On failure it formats startup_failure_text and the error text to stderr, flushes, and calls std::_Exit with fatal_exit_code. The display-timeout path in another file repeats that print, flush and exit sequence with its own message. That duplication is the problem. I'll route both through a shared [[noreturn]] end_failed_start that takes the detail text, and drop the cstdio and cstdlib includes here. The other includes here still need a check for uses of fprintf or _Exit elsewhere in this file.

The display path builds its message with std::to_string, so the helper probably takes a std::string. Where it is declared still needs a look to make sure this file sees it. The output has to stay the same: the prefix, a colon and space, then the detail, with an immediate exit using the same code. A test should capture stderr and the exit status when opening the windows fails.